The guard that stops a late USB read completion from reaching a destroyed TConnectionCycle is more complicated than it needs to be. It keeps a flag that the destructor sets to false, and it locks the weak handle twice, dereferencing the second result without checking it. A completion that arrives after the cycle is gone should be ignored, based on the cycle's lifetime alone.

Today TConnectionCycle owns `alive_`, a shared_ptr<bool>. Its destructor writes false through it. The completion callback in UsbReceive captures `alive`, which is probably a weak_ptr made from `alive_`. The callback runs UsbReceived only if `alive.lock()` is non-null and `*alive.lock()` is true. Nothing in this file seems to copy `alive_` as a shared_ptr. So when the cycle dies, the only strong owner goes with it and the weak handle expires. That makes the false write redundant. The pattern is also fragile: the second lock() is dereferenced unchecked, so it relies on nothing changing between the two calls.

I'll let the pointer's lifetime carry the signal. The destructor becomes defaulted, and the callback checks `!alive.expired()`, which touches the handle only once. The bool's value is then never read. I still need to look for any other code that reads `*alive_` or takes a strong copy, because a strong copy would keep it from expiring. I'll also note in the header that the flag exists for receives that outlive the cycle. A test should start a UsbReceive, destroy the cycle, then deliver the result and confirm UsbReceived never runs and nothing crashes. It should also confirm that a live cycle still gets the call.